A window's paint is sent to the screen only as the part that the paint context reports having changed. That bookkeeping is fragile: any drawing path that forgets to report leaves the screen showing stale pixels. It also makes every copy to a window compare pixels row by row. After a paint, the whole painted area should reach the screen. Drawing to a window's pixels should simply write them, as it does for any other surface, so results are correct and the drawing code stays simple.

Right now a CDC that has a window surface attached through AttachSurface keeps rcChanged, the bounding box of what it drew. Fill, BitBlt and DrawLabel call Drew after they succeed. DCImpl::Copy takes a different path on an attached surface: it goes through pixels::CopyChanges, which memcmps each row, trims the equal pixels at both ends, writes only the middle, and unions what it wrote into a box. CPaintDC's destructor then intersects m_rcPaint with GetChangedRect, unless the minimised picture was showing. The result is correct only if every drawing primitive that touches the window calls Drew. Anything that skips it is clipped out of what gets shown, and nothing enforces the rule. Adding Drew calls everywhere would keep that burden, and with the X11 partial image upload going away, the small sent area probably buys little anyway.

So I'll remove the tracking completely. That means dropping rcChanged, Drew and GetChangedRect, having Copy always use pixels::Copy into Target(), and deleting CopyChanges, Union and FromSdl from the pixels helpers, since nothing else should use them. I still need to grep for other callers to be sure. CPaintDC keeps rcShown as m_rcPaint, and its existing check for a full-client paint stays as it is. The header comments on AttachSurface and DCImpl::Copy need to lose their promise of differing-pixels-only. AfxPutX11Image and AfxReleaseX11Window go too, so I have to check their call sites.

The retained-painting test should still check that pixels inside the copied area match a fresh paint and that pixels outside it keep their earlier values. The assertion about reporting changes goes, and the test's name should no longer mention it.